When an operation's parameter (for example a weight or bias) has a quantized element type, the host kernels cannot read it as numbers today. Either its element type is not recognised as one they compute in, or its values are not its real values. Quantized parameters should come out as their real values, (code − zero point) × step per channel, in double precision so exact values stay exact.

ParamsValues currently takes the tensor type of the parameter and calls ElemOf on type->element_dtype directly. For a quantized element type that is a QuantizedType, not a plain element type, so ElemOf most likely yields nothing and the check "has no type the host kernels compute in" fires. The size check and ConvertBuffer also assume the stored bytes are already the values. What I want is to resolve the element from the QuantizedType's storage_dtype, so the size check runs against the storage width. Then, when QuantOf says the type is quantized, I map the codes to real values.

I could reuse Dequantize, but it writes floats and runs on the kernel threads. Parameters are read once and may sit on fine power-of-two steps, so a double-valued helper, RealValues, that shares the channel logic is better. For that I include quant.h. The non-quantized path keeps its plain ConvertBuffer. The header comment for ParamsValues needs to mention real values. Tests should pin a per-channel quantized parameter with zero points along an axis, a per-tensor one, and an exponent-form scale whose m·2^-exp is returned exactly. They should also confirm that a short buffer is still rejected against the storage size.